Capturing a project from a layer stack, and getting a resize layer's effective panel, both require an extra context argument. Most callers have nothing to pass and hand in nullptr. Callers should only need the stack or the layer, and a save-and-reload round trip should keep producing the same project data.

Today the whole-project read-back test calls CaptureProject(stack, nullptr). The renderer's Compose loop asks visible TResizeLayers for EffectivePanel(context) to decide whether resize_first applies, stopping at the first one where it does. That threads an outside context through code that probably only needs panel settings the layers can reach themselves. I plan to drop the parameter from both signatures rather than default it to nullptr. A default would keep two ways to call the functions and leave callers unsure whether the pointer matters. The panel-number lookup will probably live behind core/editor/panel_numbers.h, which two other sources now include. I still need to check every other caller of CaptureProject and EffectivePanel, because each one has to change with the signature.

In the test I only change the call. The existing assertions stay as they are: the anchored flag on the image entry must match between the first read and the second capture, and relative_size_percent on the frame entry must stay 1.5. That pins down that removing the nullptr path does not change what capture produces.